Saving a file over an existing one throws the old content away. This happens both when the save replaces the file and when it writes into the file in place, as it does for hard-linked files. A user who saves by mistake, or who runs a command such as `grade --clear` or `new --force`, cannot get back what was there. Every save that replaces an existing file should leave the previous content beside it as `name~`, with the same permissions. A save that fails must leave both the file and any earlier backup untouched.

There are two save paths. ReplaceByRename writes the new bytes to a temporary file, syncs it and renames it over the target, so the old inode and its content are simply gone. UpdateInPlace, used where the file has to keep its inode, already makes a temporary copy of the old content as a safety net while it rewrites the file. Once the write is done it unlinks that copy. So one path has nothing to keep and the other throws away exactly what I want. I'll gate both on a keepBackup flag in SaveOptions and name the backup with a small BackupName helper that appends "~". BackupName is defined further down the file, so I need to check that a declaration of it is visible where it is used.

For the rename path, the obvious approach of renaming the old file to `name~` before putting the new one in place is wrong. It leaves a moment with no target at all. It also overwrites the previous backup even if the save then fails, which the failed-write test must not allow. Instead, a helper copies the old bytes with ReadWholeFile into a temporary file beside the target, gives it the mode the function already uses, and syncs it when options.sync is set. Only once the new file has been renamed into place does the copy take the backup's name. If making the copy fails, the save aborts and the temporary file is removed. If the final rename fails, both temporary files are removed. A brand-new file (old is null) gets no backup.

For the in-place path, I keep the copy when the write succeeded and close returned 0. Before giving it the backup's name, I set its permissions to the target's, read with stat. On any failure I unlink it as before.

In both paths the save has already succeeded when the backup is renamed into place. If that rename fails, for instance because a folder stands at `name~`, I drop the copy and leave things as they are rather than report an error.

The tests need to pin down several things:
- a failed write, at one and two links, leaves the earlier `class.mrk~` with the content from the save before it;
- replacing a file and updating a linked file in place each leave a `~` file holding the prior content;
- the backup of the linked file keeps mode 0640;
- `grade --clear` leaves the graded content in `r.mrk~`;
- `new --force` leaves `ok.mrk~` beside `ok.mrk`.

Existing checks that list directory entries will have to expect these extra names.